After a poll times out, the worker waits a fixed time for the meter's late reply and then goes back to polling. If the meter's answer is held up behind other text still arriving on the line, that wait can run out first. The next poll is then written, and the stale reply gets handed to it, so a reading is matched to the wrong request. The late-reply wait should not end while the line is still busy. It should end only once nothing has been received for a while and nothing is being received now.

Today the worker ends its late wait when dropReplies finds a reading among the queued replies, or when Clock::now() passes lateUntil. lateUntil is set from kLateReplyWait, which is kReplyTries times kReplyTry. That is a fixed deadline. It ignores whether DataReceivedHandler is still pulling bytes off the port. If the late reply sits behind other text, it may not reach the queue before the deadline. A poll written right after would then take that reply as its own answer.

I'll keep the deadline but also require the line to be quiet before the wait ends. I'll add lineQuiet(duration). It returns false while a receive notification is running. Otherwise it compares now against the last time one finished, and answers true only after a quiet period, kQuietLine at 500ms. That is far longer than any pause between bytes of one answer. The state lives in two atomics: _receiving, and _lastReceived as steady_clock ticks, because the worker and the receive handler run on different threads. I'd rather watch the line than just lengthen kLateReplyWait. A longer fixed wait slows every timeout and still loses whenever the text keeps coming.

The order inside DataReceivedHandler matters. _receiving goes true before ReadAll. It is cleared, and the timestamp written, in a qScopeGuard, so this also happens on the exception path and on early return. Because the stamp and the clear come only after the lines are queued, the worker never sees a quiet line while a reply is still on its way into the queue. The declarations need `<chrono>` in the header, and `<QScopeGuard>` here. A test should check that the late wait does not end while data keeps arriving past lateUntil, and does end once the line has been quiet for kQuietLine.